Every paint that erases fills the whole dirty region with the window class's background, and only then does the window draw. The card table then paints the felt under cards that cover it anyway, which is wasted work. Windows need a way to take over the erase so a view can paint the table colour only where nothing else goes, and the screen must look exactly as it does now.

Today CWnd::Paint reads and clears m_erase, builds a CDC over the dirty region, and, when erasing, fills each rectangle of the region with the class background, or white if the class has none. It then calls OnPaint. The fill is fixed inside Paint, so a subclass cannot skip it or defer it. I want to move it into a virtual OnEraseBkgnd(CDC*), and move the colour choice into a BackgroundColour() accessor that other code can reuse. The default fills the DC's clip box once. Since the CDC clips to the region, this draws each pixel once and gives the same result as the per-rectangle loop.

CCardgame overrides the hook to set a flag. It then fills around the opaque card pictures after drawing them, and the declaration notes that an override which paints the background itself returns true. The card-images code needs the painted-area tracking for this. A test should repaint every region plainly, erasing first when the paint erases and then calling OnDraw, and check that the pixels match.